The Options dialog, the sound picker and the task editor each work on a copy of the program's settings taken when they open. The main window then writes the dialog's results back afterwards: the whole Options copy when it closes, and only the start-with-the-session flag when the editor reports it. A change made elsewhere while one of these dialogs is open can therefore be lost or reported late. These dialogs should read and update the program's one shared settings, so that every change takes effect immediately and is announced exactly once.

Right now `TfrmMain` hands `TfrmOpciones` a `TAjustes` value from `Ajustes()`. It connects `QDialog::finished` to `pAlmacen.Fijar(dialogo->Ajustes())`, so whatever the dialog holds on close replaces the stored settings. The comment there says this happens whatever the answer, including after a failed OK. `TfrmCambiarSonido` only gets `Ajustes().psDefaultSound` as a string. `TfrmAgregarTarea` emits `Start_With_Windows_Activado`, and the main window answers by copying the current settings, setting `pbStartWithWindows` and calling `Fijar`. Every dialog is working from a snapshot, and the main window decides afterwards what to merge back. If the Options dialog stays open while something else changes the store, its close puts back the old values. That is the real defect.

Rather than teach the main window more merge rules, I would give each dialog the `TAlmacenAjustes` itself. `TfrmOpciones` takes it in its constructor, reads `pAlmacen.Ajustes()` in `Inicializar`, and writes through the store when OK succeeds. The editor sets the flag in the store where it registers the autostart entry. The sound picker reads the default sound from the store at the moment it needs it. Once that is done, the `finished` lambda and the `Start_With_Windows_Activado` connection in the main window have nothing left to do and both go. `Default_Sound_Cambiado` and `Abrir_Organizer` remain wired as before. The dialog now holds a reference to the store, so it must not outlive it. The main window's `pAlmacen` is a member and the dialogs are its children, so that is probably fine. In tests the store has to be destroyed after the dialog.

The edge cases are about counts. A successful OK should produce one `Ajustes_Cambiados` carrying the complete new settings, not one signal per field. The start-up reminder should produce exactly one change, and apart from `pbStartWithWindows` the settings must stay equal to what they were. When the autostart entry cannot be written, the reminder should not be saved and the settings should not announce a change. A failed OK in Options needs another look, because the old comment treated partial writes as something to take over.

In the tests, the Options helper opens the dialog over its own store and records every notice. `OkWritesEverySettingAndHandsTheChoiceBack` then checks for one notice equal to the chosen settings. The wizard test spies on the store instead of the removed signal, and a new case covers a blocked autostart file.